Every read of a setting from the file-backed registry store re-reads and re-parses the whole hive file, which is wasteful when settings are read often. Reads should parse the file once and parse it again only when it has really changed on disk, whether another running game wrote it or someone edited it by hand.

Today the hive loads through LoadFile, which opens the file with an ifstream, slurps it and runs ParseRegFile. Reads outside a batch probably go through it each time, and the Hive keeps a RegTree only while a batch is open. I want the Hive to hold the tree it last read or wrote, plus a stamp of the file state that tree stands for. The stamp covers device, inode, size, and mtime and ctime in nanoseconds. A replacement by another game shows up as a new inode, and a hand edit changes the size or the times. The class gains Refresh and Reread to reparse only when the stamp differs, AdoptWrittenFile so our own write updates the cache without a reparse, and TreeToRead for the read path. The header comment should say "looks at the file again" rather than "re-reads".

There are edge cases. A missing file is an empty hive. A stat that fails for another reason tells us nothing, so the tree must not count as current. A file that cannot be read whole keeps its keepAside meaning through a whole flag. Inode reuse could make a new file look like the old one, so I keep the file the tree was read from open (readFd), and the destructor has to close it. Tests should pin down that a write from another backend instance and an in-place edit are both seen, and that unchanged files are not reparsed.